The per-epoch date and seconds-of-day texts that the report builds for its listing are stored as two strings per epoch. A day of data at 1 s sampling holds 86400 epochs, so that becomes hundreds of thousands of small heap strings, each paying allocation and bookkeeping overhead, only to be read back when rows are formed. This memory and allocation cost should drop for long, densely sampled files. The first and last epoch in the context, and each row's date and seconds text, must read exactly as they do today.

Today `EpochTexts` holds `date` and `seconds` as two `std::vector<std::string>`. `BuildEpochTexts` walks every epoch from 0 to `data.neph`. For each one it formats the calendar date through `YmdhmsText`, trims it, and stores it. It then formats the MJD text, trims it, and stores the part after the first space as the seconds. `ContextOf` reads `date.front()` and `date.back()`, and `SatelliteRows` copies `date[e]` and `seconds[e]` into each row. The wasted memory is the per-string overhead: two `std::string` objects per epoch, plus a heap block for any text too long for the small-string buffer. The date text is probably past that buffer on common implementations.

I want one contiguous text block with offsets into it, the same shape another part of the project already uses for its listing texts (a `text` plus a `start` array of size neph+1). Here each epoch has two pieces, so I keep `start[e]`, where the date begins, and `split[e]`, where the seconds begin. The seconds run up to `start[e+1]`, so `start` gets a final sentinel after the loop and has one more entry than there are epochs. I considered storing only the combined text and finding the boundary at read time, but the date itself contains a space, so the cut would be ambiguous. A recorded `split` costs four bytes and removes that question. The offsets are `std::uint32_t`, which needs `<cstdint>`. Each epoch adds only a short date and a short seconds text, so even a long file at 1 s stays far below 4 GiB.

Readers go through `Date(e)` and `Seconds(e)`, which return `std::string_view`s into `text`. `ContextOf` now takes `Date(0)` and `Date(data.neph - 1)` and copies them into strings. That reads the same entries as `front()`/`back()` as long as `neph > 0`, which the existing guard ensures. In `SatelliteRows` the views are assigned to `row.date` and `row.secondsText`. I still need to check the types of those fields. If they are strings, the assignment copies and nothing changes. If they are views, they borrow from `epochs_.text`, which must then outlive the rows. Since `text` is never appended to after the build, the views cannot be invalidated by reallocation later.

One point needs care in the build loop: `MjdText` returns a temporary string, and `day` is a view into it. The `mjdText` local must stay alive until the seconds are appended, and it does. `Trimmed(YmdhmsText(...))` is appended within the same full expression, so its temporary also lives long enough.

A test should build texts for a few epochs, including one where the seconds text differs in length from its neighbours. It should check that `Date(e)` and `Seconds(e)` equal what the old per-epoch formatting produced for every e, including the last, so the sentinel is exercised. It should also check the context's first and last epoch strings, and cover a single-epoch file.